Two save tests that cap the process file size each carry their own copy of the same setup: read the current limit, size the cap above the largest log file, ignore SIGXFSZ, apply the cap, restore both afterwards. The copies have drifted. If applying the cap fails, a test can bail out with SIGXFSZ still ignored, and one of them can leave the folder read-only. I want this setup shared in one place, with the limit and the signal disposition always restored. A failure to set the limit should be reported as a test failure, and the test's own cleanup should still run.

Today both DataFileSaveTest cases do the same sequence by hand. They call getrlimit on RLIMIT_FSIZE and scan LogFolder() for the largest regular file. They build a limit of that size plus 65536 with the old hard maximum, set SIGXFSZ to SIG_IGN, call setrlimit, write content 4096 bytes past the soft limit, then restore the limit and the previous handler. The cap has to stay above the log files because the code under test appends a log record when the write fails. If the cap were lower, the failure path itself would fail.

The cleanup ordering is fragile. In FailedWriteKeepsTheOldFileAndLeavesNoTemporaryFile, the ASSERT_EQ on setrlimit comes after the handler has already been switched to SIG_IGN. A failed assertion returns from the test body, so SIGXFSZ stays ignored for every later test in the process. In SaveInPlaceThatCannotGetItsSpaceKeepsTheOldFile, the folder has already been chmod'ed to 0555 when the ASSERT_EQ on getrlimit runs. If that fails, the 0755 restore never happens. The setrlimit assertion in that test sits inside the lambda passed to RunWithoutPermissionOverrides, which runs on a separate thread and joins it. There the assertion only leaves the lambda, and the handler restore still runs because it comes after. So the two copies fail in different ways, which is one more reason to merge them.

I'll write one template helper next to RunWithoutPermissionOverrides. It computes the cap the same way, swaps the handler, and calls setrlimit. On success it invokes the work with the soft limit as a std::uintmax_t, then puts the old limit back. On failure it calls ADD_FAILURE with strerror(errno) instead of asserting, and it restores the handler in both cases. Passing the limit into the callback lets each test size its payload as limit plus 4096 without seeing the rlimit struct. An ASSERT on getrlimit can stay at the top of the helper. It fires before anything has been changed, and because the helper returns void, it only leaves the helper. The caller then carries on, restores chmod, and fails its EXPECT on result, which stays at -1.

I could have kept the setrlimit call inside the thread in the in-place test, as it is now. The file-size limit applies to the whole process, though, so setting it on the calling thread before starting the worker has the same effect. That keeps the helper independent of the permission wrapper. The in-place test nests RunWithoutPermissionOverrides inside the work callback, and the buffer is allocated before the thread starts. The other test does not need the wrapper at all. I'll also turn its const result into a variable initialised to -1, so that a skipped body shows up as a failed expectation rather than an uninitialised read.

Edge cases. If logSize plus 65536 is above the current hard limit, setrlimit fails. The new path reports that and moves on cleanly, where before it aborted half-configured. I'm keeping std::signal for the handler swap. Whether SIG_IGN really turns an oversized write into EFBIG depends on the platform, and the old code relied on the same assumption, so nothing changes there.

The tests should keep asserting what they did: result equal to 0, the old file left alone, and no temporary file remaining. I should also check that the helper's includes (csignal, cstring, sys/resource.h) are already present, since both tests used these calls. Then I'll run the suite to confirm that the rest of the tests still pass after these two, with the limit and the handler restored.